On a machine with no sound device, the player treats a perfectly good track as broken. The first track of a new playlist, or a track the user picks, ends up with no current track at all, so the user cannot tell that the real problem is the missing output. The chosen track should stay current and shown as not playing, and the error should still reach the user. Removing the playing track and then undoing should make it current again. The master volume should apply to both decks, so it holds across crossfades.

Today `loadPlaylist` and `playAtIndex` treat every load failure the same way. Any exception from `loadIntoDeck` lands in `catch (...)`, which leaves no current track. That is right for an unreadable file but wrong when the player only reports that no audio output exists: the track is fine. I will catch `NoAudioOutputError` ahead of the general handler. In `loadPlaylist` I just `co_return`, so the first track stays current. In `playAtIndex`, if `generation == m_generation`, I clear `m_history` and emit a snapshot with `currentIndex = index`, `isPlaying = false`, `isTransitioning = false` and `clearCrossfadeProgress = true`. Then I rethrow so the caller can still tell the user why it is silent. Rethrowing matters; swallowing the error would only hide the cause.

`updatePlaylist` finds the new index only through `m_snapshot.currentTrack()`. Once the playing track is removed, the snapshot probably no longer has a current track, while the active deck keeps sounding. An undo that puts the track back then finds nothing to match. I will fall back to `m_activeDeck->loadedTrack` when the snapshot has none, and match by `id` as before. One edge case still needs a look: a deck that holds a loaded track the user deliberately moved away from could be revived this way.

The master volume should scale what each deck's player is given. Otherwise crossfade volume changes would override it. Wrapping each player at construction through `m_masterVolume.scaled(...)` keeps the decks unaware of it. That means `m_masterVolume` must be declared before `m_deckA` and `m_deckB` in the class, or it is used before it is built.

Tests should use the fake player's new `noOutput` flag, which makes every load fail as a player without a sound device does. They should check three things. After `loadPlaylist`, index 0 stays current. `playAtIndex` throws `NoAudioOutputError` and leaves that index current and not playing. Removing the playing track and then restoring it through `updatePlaylist` makes it current again.